The system list destination still opens a plain placeholder page with only a title, so users can't browse the universe's star systems from it. It should show a real list of systems, and the window or tab should read "Systems" when it is open.

In the maker table, the system list row is still a plainPage placeholder. I'm giving it its own maker that builds a SystemListView from the environment's universe and router. When no universe is loaded, it falls back to plainPage, so the page never gets a null universe. Because the table is ordered by DestinationKind, the new maker has to take the placeholder's position exactly. Putting it anywhere else would shift every row after it.

The other piece is pageTitle. It identifies each page with qobject_cast, and without a branch for SystemListView the new page would fall through and get whatever the default title is, probably not "Systems". So I'm including the SystemListView header in this file and adding a branch that returns "Systems". A test should check that pageTitle returns "Systems" for a SystemListView, and that opening the system list with no universe still produces the plain page.